Code typed into a C element can be accepted even when its curly braces do not pair up, including braces inside comments or strings. Such code may compile, but the saved file then cannot be opened again. The editor should refuse that code with a clear explanation. Temporary compiler files should also not be left behind when the program exits, and the help text should point to documentation that actually exists.

Right now ACModifyWindow::Apply stores the code, compiles it if needed and keeps it, with no check on its braces. ReadListing probably finds the end of an element's code by pairing braces, so code that compiles can still break the file when it is read back. I want a static D_CElem::ListingReadsBack that scans the text once. It keeps a long counter and fails as soon as a "}" has no open "{" before it. It passes only if the counter ends at zero, so an empty text passes. The check counts every brace and does not try to skip comments or string literals. Skipping them would not match how the listing is read back, and what matters is whether the file can be read again. The error message tells the user to write \x7b and \x7d instead.

The temporary files now go into a per-process private folder, so ReleaseAll should call RemovePrivateDirectory at exit. Simulate should pass 1 to Transact, probably so that a long simulation can be broken off. Tests should cover a stray leading "}", balanced nesting, an empty text, Apply refusing bad code, and no folder left in TMPDIR afterwards.